Users' own pictures must be decodable by code paths other than the module's start-up, such as the new command-line part commands, possibly from any thread. When GdiPlus.dll is missing, that decoding should fail gracefully rather than end the process. It must also be able to tell which frame dimensions a picture has.

Today GDI+ is started only by `InitializeModule`, through a file-local `StartGdiplus` guarded by a plain `g_gdiplusStarted` flag. That flag is not safe if two threads race. Also, every wrapper in this header goes through `LookupFunction`, which is a fatal run-time error when the library or function is absent. That is acceptable for the program's own resources. It is wrong for reading a user's picture, where a missing DLL should become a message. The command line is now gaining add, list and remove commands for own parts, and it loads those parts itself. That path probably needs GDI+ running without relying on the window module's initialization.

So I am moving start-up into the gdiplus wrapper as a once-only start backed by a function-local static, which the language initializes exactly once while other threads wait. `InitializeModule` then calls it instead of keeping its own token and flag. The token is dropped because GDI+ is never shut down.

I am also adding a check on whether the library can be loaded, built on the existing `Library()`. Decoding callers can ask first and report failure instead of crashing. I am exposing `GdipImageGetFrameDimensionsCount` and `GdipImageGetFrameDimensionsList` so a decoder can list a picture's dimensions, probably to catch multi-frame images beyond the time dimension already parsed.

Tests should pin down that repeated and concurrent start calls return the same result, and that a missing library yields false rather than termination.